Game-side types such as GameplayRandom, Water and EffectiveOffsetX are being moved out of the global namespace into the game's own `tarbell` namespace. This header still refers to them as global names, so it no longer matches their declarations. The header's forward declarations and signatures should name the namespaced types, so the scenery code builds and links against them.

Today the header forward-declares `class GameplayRandom;` at global scope. CreateLevelScenery takes a `::Water&`. The matching definition in the scenery source uses `::Water&` too, and DecorationsScenery::VisibleLeft calls `::EffectiveOffsetX`. Once those types live in `tarbell`, a global `GameplayRandom` declaration names a different, never-defined class. `::Water` then fails to resolve at all. I wrap the forward declaration in `namespace tarbell { }`. I spell the parameter as `tarbell::Water&` in both the declaration and the definition, because a mismatch would leave the header declaring an overload nobody defines. The source also needs `tarbell::EffectiveOffsetX`.

I could add global using-declarations as aliases instead. That would hide where the names come from and defeat the purpose of the move, so I qualify them explicitly. Every other header or source that still forward-declares these names globally, or writes `::Water`, probably needs the same treatment, so I should grep for them. No behaviour changes, so the real test is that the project compiles and links with CreateLevelScenery resolving to the one definition.